The cheque report screen forgets everything between runs. An operator who regularly prints the same selection of companies, accounts, dates, states and reconciliation has to set it all up again each time. Picking codes for "Lista" gives no visible sign of what was picked. We want operators to keep named criteria sets of their own, reload or delete them, and bring back the criteria of the last report they ran. A reload must obey the same checks and handlers as typing by hand, and it must say what it could not apply. The list choices should show next to their "Lista" buttons.

Today TfrmCheque keeps the picked company and account codes in stListaEmpresa and stListaConta. pickCodes fills them through Pesqlista, and nothing on the form displays them. vd_imp checks the emission dates and cheque numbers before sbtPrintClick runs the report. After that nothing of the criteria survives. The clearing dates are never checked, so an impossible date probably reads as no date and quietly widens the report. I'll add a DtComp_inv failure for each clearing field.

The tempting shortcut is to serialize the control values and write them back directly. That would skip the exit handlers and the rules that cross-check fields, and a stale saved set could hold codes the operator no longer has. Instead I'll load through the controls and handlers as a user would. I'll declare applyCriteria and loadCriteriaSet. loadCriteriaSet returns false when a screen check stops the load, and it reports codes that are no longer offered and were dropped. Sets are per operator, and the storage probably belongs in a shared CriteriaSets helper. I'll expose criteriaSetNames, saveCriteriaSet, loadCriteriaSet, deleteCriteriaSet and restoreLastCriteria as Q_INVOKABLE so tests and the command-line driver can reach them. The command-line driver also gets a --filter option. rememberCriteria runs only after vd_imp passes, so a rejected run never replaces the last good criteria.

In the UI, the sbtFiltros button gets a menu that is filled on aboutToShow. Two labels, lblListaEmpresa and lblListaConta, are updated by showPicks after each pick and on activation, and each is enabled only while its "Lista" radio is checked. Focus starts on rdgTodos. Tests should pin down: a saved set comes back through the controls, sets are separate per operator and can be deleted, dropped codes produce a message, the last criteria return only when asked, and loading runs the screen's checks.